A feed download can hang for ever: once the connection is up, a server that stops sending data holds the caller indefinitely unless a whole-request time limit was set. The HTTPS fetch should give up on a stalled server after a sensible default, which callers can adjust.

Today `https_get` bounds only the connect phase, through `connect_time_limit` (30 seconds by default). `time_limit` defaults to zero, which means no limit. So after the handshake nothing stops a peer that accepts the request and then goes silent. Making `time_limit` non-zero by default is the obvious fix, but it would also cut off a slow but healthy transfer of a large body. What I want is to detect no progress. libcurl's low-speed pair does this: a limit of 1 byte per second held for `stall_time_limit` seconds. I default that to 60 in `HttpsOptions` and document it in the header comment. A zero limit probably turns the check off in curl, which needs a look.

The test server needs a way to stall a path. Its handler has to block on a condition variable until shutdown. The destructor must set the flag and notify before `stop()`, or `join` would hang on the parked handler. The test sets a one-second limit and expects a failure whose message mentions "too slow". That text probably comes through from curl's error. The test also pins the 60-second default.